Looking up servers by name is slow when a site lists many Tango servers. The `ContextEntry::known` map and the short-name assignment do extra lowercase copying and ordered-tree work on every lookup and comparison. They should be fast for large server lists, with lookup behaviour and the resulting names unchanged.

Right now `ContextEntry::known` is a `std::map` keyed by the lower-case instance name. Each lookup does a logarithmic chain of string comparisons. Nothing I can see depends on iteration order there, since `servers` keeps the listed order, but I still need to check every place that walks `known`. Switching it to `std::unordered_map` and adding the header gives average constant-time lookups. If any code iterates `known` and relies on sorted output, that code has to use `servers` instead.

The name helpers have the same kind of waste. `SameName` builds two lowercase strings just to compare them, so I compare character by character with `tolower` on unsigned char. `ShortNames` lowercases inside the sort comparator on every call, so I precompute the lowercase names once. I also swap `taken` for an unordered set and reuse each key instead of lowercasing it again. For the chosen pass, the loops are reordered to iterate over `chosen` first, then over the names.

Tests should pin down case-insensitive lookup and equality, including unequal lengths. They should also check that the assigned short names, including the hashed ones that resolve collisions and any chosen names, come out identical to what they are today.